A household member without a valid CNP is currently treated as male. Saving the member stores COD_SEX "1", and the household sheet (TFR_FisaGospodarie) and the grid print "M" for them. This inflates the male counts and shows a sex nobody entered. The sex should come only from a valid CNP. Without one it should stay unknown: stored empty, shown as neither M nor F, and cleared the same way in databases already upgraded.

Right now the save sets COD_SEX to "2" only for a woman's valid CNP and to "1" in every other case. That is why a blank CNP or "2999" ends up stored as male, and the printed sheet then reports those members as "M". The root cause is the default, so I change the save to derive the sex from the CNP's first digit, and only when the whole CNP is valid. Otherwise it stores an empty value. Patching the report alone would leave the stored data wrong. Existing databases also need a new upgrade step that clears COD_SEX where the CNP is invalid. Cases that step should cover include a wrong control digit, a date that doesn't exist, a first digit of 3, a leading space, a blank value and a too-short one. The save-side validity rule and that step probably need to agree.

The sheet's printing logic probably needs a look so that an empty COD_SEX prints neither letter and doesn't fall through to "M". To check this in the report test, I blank CNP and COD_SEX for every member of one household and count the "M" and "F" texts across all preview pages. Then I set COD_SEX to "1" on just the lowest COD_RAND and count again. I expect exactly one more "M" and the same number of "F". Comparing the two counts instead of absolute numbers keeps the test independent of whatever other "M"/"F" texts the layout prints.